The check that a cloned park keeps the sector count of its mast tables sits in the copy tests, which build the two-sector north 0.8 / south 1.2 setup by hand. The EthaMeteo tests build the same setup again for the parameterised direction tests. Two copies of one fixture can drift apart. The check should live next to the other EthaMeteo tests and reuse the shared setup, with the same expectations as today.

Today the parameterised EthaDosSectores test builds its park inline, starting from Parque(6). It sets n_sectores_dir to 2, fills meteo_etha with 0.8 for sector 1 and 1.2 for sector 2, and fills mat_vientos with 4, 8 and 12 m/s. The copy test GuardaLosSectoresDeSusTablas in the copy tests repeats that same filling loop, starting from Create_Nuevo instead. The two setups differ only in how the park is created, and they describe one scenario. I'll lift the inline setup into a free function, ParqueDeDosSectores, that returns the unique_ptr. The parameterised test then only calls it and checks EthaMeteo at speed 6. I prefer a plain function to a test fixture because the clone test needs the park as a temporary it can pass straight to Create_Clonar. A helper keeps that a one-liner and leaves the existing TestWithParam class alone.

The copy test moves here as EthaMeteo.UnaCopiaGuardaLosSectoresDeSusTablas, and it is deleted from the copy tests file. The expectations stay as they are: the clone reports two sectors, and EthaMeteo(90, 6) returns exactly 1.0, the midpoint between north and south. The setup now comes from Parque(6) rather than Create_Nuevo. I should probably confirm that this makes no difference to the sector interpolation, though the direction tests already rely on it. The copy test already checked exact equality at 1.0 with EXPECT_EQ, so EXPECT_EQ can stay.